When a picture fails to load, the program tells the user either nothing specific or a fixed German sentence. This happens even after an English language file has been applied. The reasons it gives should follow the chosen language, the way window captions already do. A language file that lacks an entry should still show the German text.

Today ApplyLanguage (by file name, or by file and window list) only walks the registered program windows and runs TranslateForm on each. The sentences explaining a failed picture load are built-in German strings on the picture import side. The language file has no say in them, so an English user gets English captions but German failure reasons. The picture import side now keeps its sentences in TPictureFailureTexts, with a setter and getter guarded by a lock. I add a [Messages] section to the language files and a function in this header that reads each sentence from that section. Each read uses the current built-in text as the default, and the result goes to SetPictureFailureTexts. ApplyLanguage calls it before translating the windows. Doing it there, rather than through a new form, keeps messages tied to the same switch even when no window exists. Calling it with an empty window list must still work.

The header comment has to list the keys and mention the %1 x %2 placeholders of TooLarge. The shipped de and en files need the new section. The test should pin down three things. The section names now include "Messages". After the English file, a missing file's reason and TooLargeText come out in English. The German file restores exactly the built-in texts.